Directory string text extraction from DER should reject values that contain an embedded NUL character, including BMPString values, which pass unchecked today. Other valid strings should not be rejected just because their converted text length differs from the encoded content length.

Once directoryStringText has decoded the value with asnTypeValue, it compares out.size() against contentLength() and returns 5002 on a mismatch. That check is skipped entirely for type 30 (BMPString). The comparison probably exists to catch an embedded NUL that truncates the converted text. But it is indirect. For BMPString there is no check at all. For other types, any conversion that legitimately changes the byte count would probably be rejected by mistake.

I will check the raw content bytes from contentData() instead of the converted output. For BMPString, I step through the content in two-byte units and reject any unit where both bytes are zero. A single zero byte is normal in UCS-2, so a plain byte search is wrong for this type. A trailing odd byte is not inspected by this check. For every other type, I use memchr over the content, guarded by n > 0. The error code stays 5002. Tests should cover a NUL in the middle of a UTF8String and of a BMPString, ordinary BMP text whose high bytes are zero (for example ASCII in UCS-2), and an empty value.